The editor test that presses Esc in every long step of an import has trouble with the read-back (Moving) step. It relies on a grid model of three million triangles to keep that step long enough to cancel, but a model that big spends minutes in the steps before it, and on a fast machine the step can still finish before the Esc lands. The test needs a reliable way to keep a chosen import step running until it is cancelled, so that a tiny model is enough and the test stays fast and deterministic on any machine.

Today ImportProgress::SetFraction only stores the fraction in the shared state. Nothing in the progress code can keep a phase going, so the only way a test gets a long Moving step is a huge file. That makes the test slow and still timing-dependent. The cancel path already exists: each step polls Cancelled() and stops the same way it stops for a user. If a step waits inside its own progress report until Cancelled() is true, it then returns to the normal cancel handling, so the test still covers the real behaviour.

I will read a test-only environment variable, QEL_TEST_IMPORT_HOLD, that names a phase in ImportPhaseText's words. I look the name up over every phase up to Finishing. An unknown or unset value gives a "no phase" sentinel, so normal runs are unaffected. I store the result in the Shared struct and read the variable once, when the maker creates Shared, rather than in each call. The shared memory is mmap'd, so a child that does the work sees the same value, even if its own environment differs. SetFraction then sleeps in 1 ms polls while held equals the current phase and the import is not cancelled. I use polling instead of a condition variable because the state crosses process boundaries through plain atomics.

The test will switch to a small quad OBJ and set the variable through a scoped env only for the Moving case. I have to set it before the drop, so that the maker reads it. The sparse-file and image cases keep their natural length. The test must check that Esc still ends the held step and leaves nothing behind. The header comment on SetFraction should describe the hold.